The correct command writes only the corrected image and its files. It gives no way to see whether the correction worked or whether the phase-encoding polarity was right. A wrong sign quietly makes distortion worse. Users want a quality report for each run, a polarity verdict, and a way to gather several runs on one overview page. They also need a way to turn the report off.

Right now CorrectResult holds the corrected NIfTI path, the list of files written, and the elapsed seconds. A caller such as the BIDS driver has nothing else to show a user. Whether the polarity was wrong can only be found by looking at the images by eye. The polarity check compares the bold image shifted along the given direction and along its opposite, using mutual information inside a head mask grown by a few voxels, and I want its result carried back with the rest.

I add three fields to the result. The first is the report's path, left empty when noReport is set. The second is the PolarityCheck value itself. The third is an IndexEntry, so the BIDS run can build one index page that links to each report by name rather than re-reading the reports. This header then needs the html_report and polarity_check headers. The command body still has to fill these fields and add the report to the files list, which needs a look. BidsOptions also gains an outputType. Tests should pin down three things. With --no-report the report path stays empty and nothing extra is written. When a report is made, it appears in files. A clearly flipped sign is flagged while a correct one is not.